Saving a game is neither durable nor fast. A save writes each file whole and renames it into place, but nothing waits for the disk, so after a power cut a slot can come back empty, half-written or mixed. Every save and load also copies the whole working folder byte for byte, which takes time for a large world. I want a completed save to survive a power cut. I want unchanged files not to be copied where the file system allows. Tests must be able to make a save fail at any single step, and the slot must then still hold one whole game.

Today `WriteWholeFile` writes the bytes to a `.part` file beside the target and renames it over the old one. This protects against a write that fails half-way, such as a full disk. It does not protect against a power cut, because nothing is flushed. The kernel may put the rename on disk before the data, and the folder's list of names may never reach the disk at all. There is also nothing but copying for moving bytes between the working folder and a slot. Tests cannot make one chosen change to files fail, so they cannot walk a save through every possible point of failure.

For durability I mean to keep one write path, `WriteWhole`, behind a `durable` flag and leave `WriteWholeFile` as it is. In durable mode the file is flushed and fsynced before it is closed, and after the rename the containing folder is fsynced through `SyncPath` with `O_DIRECTORY`. That folder sync is what makes the new name survive. Some callers write many files and then want them all on disk. Fsyncing each file as it is written would serialise the waits, so `SyncFolderAndFiles` first starts writeback on every file with `sync_file_range`. It then fsyncs each file, and last the folder, so the disk takes the files together.

To avoid copying I share files as hard links. This is only sound because every file the game writes is replaced whole by a rename and never changed where it lies; the header comment has to say so. `ShareFile` links the source to `to.part` using `linkat` with `AT_SYMLINK_FOLLOW`, so a symbolic link's target is shared rather than the link itself, and then renames the link into place. There is one odd case. If both names are already the same file, rename does nothing and leaves the spare name behind, so I remove `.part` afterwards. Linking can fail, for example across file systems. In that case I fall back to reading the source and writing a copy. A stale `.part` left from an earlier crash is removed before the link is made.

For tests, a single counter counts down changes to files. When it reaches zero that change throws a `FileError`, with the text of ENOSPC for all but a sync, as a full disk would. With `andAfter` set, every later change fails too, which models the machine stopping. The counted changes are writes, shares, syncs, folders made and folder renames. In `ShareFile` the check comes after the link exists, so the failure path also has to clean up `.part`. `FileFailurePending` tells a test whether the failure actually came. If it did not, the save ran past its last change. Sync errors report `errno` when it is set and EIO otherwise, because an injected failure leaves no errno of its own.

The save and load code still needs a look. It should probably switch to sharing files and syncing the folder before the slot's new name is put in place. Otherwise the power-cut guarantee is only half there.

The test should re-arm the slot before each step and fail the save at step 0, 1, 2 and so on, once in the "fail once" mode and once in the "stops" mode. After each attempt the slot must load either the previous game or the new one, never a mixture. Once the new save has taken the slot, a later failure must not undo it. No `.new` or `.old` folder may be left behind, and a save should be seen to pass through more than a handful of steps. Benchmarks should report wall time, since fsync wait shows up as wall time and not CPU time.